When the counter sends a report for a count this dialog never started, for example one that crossed the "H" of the dialog before, the dialog only writes it to the active log and says nothing. The technician never learns that a result came in and was not stored. The dialog should tell them, once per showing, whether that report was kept in the active log or lost. The counter must keep working normally while the message is on screen.

Today reportNotOurs from the CounterLink is connected straight to Log_Report. Log_Report reads the report, writes its earlier lines and its report line to the active log, and drops the result of the last write. So a stray report leaves no trace on screen, and the code cannot even tell whether it reached the log. I will make Log_Report return the result of the report line's Write_Active_Log. A new handler, Report_Not_Ours, will log the report and then word the message from that result: either it is kept in countLogs::Active_Log and was not stored, or it was not stored at all.

The alert must not open inside the receive handler. A message box runs its own event loop, and the counter's lines, including the report of this dialog's own count, have to keep arriving and being processed while it is up. So I defer the alert with a zero-delay single shot. Inside that callback I check isVisible() again, because the dialog may have closed by the time it runs. A dialog that is already hidden says nothing, since it is done with its sample. A member flag, reset in Form_Load (probably once per showing), keeps a burst of stray reports down to one message. Every stray report is still logged.

The test should send a foreign report. While the alert is up, it sends a second foreign report and then the dialog's own count. It should then check that exactly one message was shown, with the exact text, that both foreign lines are in the active log, and that Action_Result is "COUNT". It should also check that Received_Data holds the dialog's own report and none of the foreign one.